The screenshot tool saves the main window on a first start and, given a catalogue, each page of commands, a disc being edited and a new disc being added, then the choice dialog of each of the four questions. It misses several states that reviewers now need to see. These are a disc marked for deletion, whose button now reads "Recall Disc", the question before an erase, the question when the window closes while a change is being typed, and the window once it has been grown. The window now keeps its place and sizes between runs, so the shots would also pick up whatever the developer's own runs left behind, and the tool would write its own state back. The shots should be taken every time from fresh settings and should leave the user's settings alone.

Today ShootMainWindow opens the window in the given folder, saves the plain view, the edit and new-disc states, cancels, and hands the window to the report, label and box-map shooters. Nothing photographs a deleted record or any question that the main window raises itself. The window now relabels btDelete as "&Recall Disc" when the current record is marked, and it has a minimum size and probably restores its geometry at construction through RestoreWindowState. Reviewers need shots of these behaviours.

For the recall state I walk reelbook from First until ActiveDeleted or Eof, let events run so UpdateDeleteButton relabels the button, and save. If the catalogue has no deleted record, the loop ends at Eof and the shot just shows the normal label. That is acceptable. In the empty-folder run there is nothing to mark anyway. Afterwards I return to First so the later shots start from a known record.

The two questions are modal, and they block inside the click or the close. So I need a timer that polls QApplication::activeModalWidget every 20 ms, waits for exposure, saves, then answers. I am putting that into one ShootModal helper that takes the action, the file name and an answer callback, instead of open-coding two timers. The erase question comes from btPack and is a TDialogForm, so the answer is to click its last button, Cancel, and nothing gets erased. The close question is a QMessageBox, answered with its Cancel button so the window stays open for the report shots that follow. To get a pending change I focus DBEdit1, move to the end without selecting, and type " II". Once the close is cancelled I click btCancel to drop the edit. If no modal ever appears, for example because the close goes ahead with nothing asked, ShootModal prints a FAILED line and returns false, and the overall result reflects it.

For the grown window I resize to 1200 by 760 and save, so reviewers can see that the list takes the extra room. Then I size back to kClientWidth by kClientHeight so the report shooters see the usual window. These new states run after the new-disc cancel and before ShootReports, and every result is folded into ok the same way as the rest.

Settings are the other concern. If the window restores a stored place and column widths, shots taken on a developer's machine would differ from run to run, and resizing to 1200 by 760 would probably be saved back into the user's real settings. In main I make a QTemporaryDir and point the IniFormat UserScope path at it with QSettings::setPath before any window is built. The directory lives for the whole of main, so everything is read from and written to a throwaway place. This only helps if the window's settings use the INI format. If the project opens QSettings with the native format, that needs a look, because setPath would then do nothing. The header comment has to list the new shots, and QMessageBox and QSettings must be included.

As a check I would run the tool offscreen on a catalogue that holds a marked record. It should produce all four new PNGs with no FAILED line. The recall shot should show "Recall Disc", and the catalogue copy should still contain its deleted record afterwards, since the erase was cancelled. The developer's real settings file should be unchanged after the run.